Operators have no way to see what is queued for the mail relay without going into the database by hand. When mail seems to go missing, we need to check quickly what is still waiting to go out. There should be an "outbox" command-line option that prints the mail and requests waiting for the relay and then exits, like the other one-shot commands, without starting the server.

Today main decides between one-shot mode and serving by scanning a fixed list of option names ("init-db", "seed-demo", "advance-order" and the rest). If any of them is set, it calls RunCommand; otherwise it calls Serve. AddOptions registers each option with a description. RunCommand checks each option in turn against the same opened db. A new read-only listing fits this pattern well. So I register "outbox" as a plain flag with no value, handle it in RunCommand, and add it to the name list in main. If I skip that last step, passing the flag would quietly start the server. I put the check right after the admin-token printout and before the seed-demo check. That way the listing shows the state before any write that a combined invocation might make, such as --seed-demo or --advance-order.

The formatting itself belongs with the relay code, so I call a function in content/mailrelay.h, OutboxListing(db), which returns a QString. I still need to write it there, since it is not in that header yet. It should give a readable line for an empty queue, and each entry should end with its own newline, because I print it with "%s" and no extra newline. A test should pin down the text for an empty outbox and for one with queued mail and queued requests. It should also check that passing --outbox alone runs RunCommand and does not start the server.